The windows currently copy the built-in chart and texture pixels into owned pictures before they can draw them, which touches all of that memory up front. The picture should be drawn straight from where the program already keeps the pixels, with no copy and no early page touches, and with identical output.

Today DrawPicture takes a const RgbPicture& and hands picture.pixels.data() to StretchDIBits as a top-down 32-bit DIB. DrawnChart and DrawnTexture return RgbPicture, so each window member holding one owns a vector copy of the compiled-in pixel table. StretchDIBits only needs a pointer, a width and a height. So I want a non-owning view, PictureView, that carries those three things. RgbPicture gets a view() method, and a PixelQuery overload forwards to the view version so callers with computed pictures still compile. The view's top byte is documented as ignored. The DIB never reads it anyway, so the comment on DrawPicture should say "0x??RRGGBB" with the top byte unused, not promise 0x00.

Everything that stored an RgbPicture from DrawnChart or DrawnTexture becomes a PictureView: the Win32 ColourChart and Form1 members, Form1Controller, and the Qt chart's m_pixels. A view dangles if it points at a temporary. That is fine here, because the drawn tables are static. Any call site that builds a view from a local RgbPicture still needs checking. The test can no longer compare vectors. It should compare pixel by pixel through PixelQuery, which masks to the colour, and also check that the widths and heights match.